The external IP-lookup services that the form checks against are fixed global constants. Tests can't point them at local pages, so the lookup and the rate-limit paths can't be exercised without hitting the real services. Each form should carry its own list of the two services in the same order as cboxDNS. Lookups, service selection and rate messages should all follow that per-form list.

Right now SetOutsideIP calls RunLookup with only NetHTTP1 and the fields, so the lookup presumably reaches the global kExternalServices on its own. Button12Click maps the combo text to a service index through ExternalServiceIndex, which probably also reads the globals. Its RateMessage calls name kExternalServices[0] and [1] directly. So nothing on the form can be redirected. I'm giving the form an ExternalServices array of two entries, filled by default from kExternalServices[0] and [1], and passing it into RunLookup. RunLookup's signature has to change to accept it, and that needs a look at its definition and any other callers.

In Button12Click I match the combo text against ExternalServices[i].URL for i below 2 and keep the first hit. I do this instead of calling ExternalServiceIndex, because that helper would still match the global URLs after a test has repointed the form. If the text matches neither URL, the service stays empty and neither blocked branch fires. A test should swap in local URLs and check two things. The lookup should go to them. With DNSBlocked1 or DNSBlocked2 set, selecting the matching entry should show the rate message for that entry.